The widget that displays the work image lives only inside the main window's source file, hidden in an anonymous namespace. The window can hold it only as a plain widget, and no other code can reach it, so it cannot grow its own behaviour or be tested alone. I want the image display to become a proper named component of its own. The main window should keep a typed handle to it and tell it to size itself to the current image. What the user sees must not change.

Right now `FotoWidget` is a small local class. It keeps a const reference to `WorkImage` and, in `paintEvent`, returns early if the image is null. Otherwise it copies the invalidated rect of the image onto the same rect of the widget. `TMain` stores it as a plain `QWidget* Foto`, and `ShowImage` sizes it from outside with `Foto->resize(WorkImage.size())`. I will move the class into its own header and source file as `FotoView` and make the `Foto` member that type, with a forward declaration in the window header. That is better than keeping the class local and casting from `QWidget`. The sizing rule moves into a `FitToImage` method, because the view already holds the image and the window should not need to know how the view maps image size to widget size. The constructor drops the parent argument, since `setWidget` on `MeasureBox` reparents it anyway.

The new files must go into the build. Some includes in the main window file, probably the painter and paint-event ones, may no longer be needed there; that still needs a look. The view still depends on `WorkImage` outliving it, which holds as long as both belong to the window. A test should check that `FitToImage` makes the widget exactly the image's size, and that a null image gives zero size and no painting.